Two problems with the track strips in the mixer. First, changing a track's mix from its strip does not always leave the piece marked as needing to be saved. Moving the volume fader, turning the pan, chorus, reverb or modulation knob, muting or soloing from the strip's menu, or using Reset All changes the track's data, yet the document is not flagged as modified. Closing could then lose those changes without any prompt. Only the strip's own mute and solo buttons mark it today. A Reset All that finds nothing muted or soloed should still leave the document unmodified.

Second, a track name wider than the strip shows its end. It should show its beginning.

Today every mix control on the strip goes through `SendTrackState`. That function builds a synchronous track state and applies it to the performance, and nothing more. `onNotice` uses it for the volume slider while it moves and for the dials. `onCommand` uses it for the mute and solo commands, and `ResetAll` uses it for every strip. The only callers that also mark the document are `CTrackState::OnMute` and `OnSolo`. Each of them follows the send with its own `SetModifiedFlag()` on `MCOpusDoc::GetActiveDoc()` when that returns a document. So the same edit dirties the piece or not depending on whether it came from the button or from the menu, and the fader and knobs never do.

I will not put the flag inside `SendTrackState` itself. `ResetAll` sends mute 0 and solo 0 to every strip unconditionally, so it would dirty the piece even when nothing changed. `SendTrackState` probably also serves paths that are not user edits, which I should still check. Instead I'll add `SendTrackChange` for user changes to the mix. It returns early when the strip has no performance, so nothing is marked when nothing was applied. Otherwise it sends the state and marks the active document. The volume, dial, mute and solo paths in this file switch to it. `CTrackState::OnMute` and `OnSolo` drop their duplicated flagging and call it too.

`ResetAll` keeps the plain send. It records beforehand whether any strip with a performance is actually muted or soloed, and marks the document only in that case.

For the name, `SetTrackName` still skips the update while the field is being edited. After setting the text I reset the cursor to position 0. The edit probably behaves like a line edit, which leaves the cursor at the end of new text and scrolls to show it.

Tests should cover each route:
- the fader, the pan, chorus, reverb and modulation knobs, menu mute, menu solo, and Reset All each change the track data and leave the document modified;
- a second Reset All with nothing muted or soloed leaves it unmodified;
- for a name wider than the field, after setting and painting it, the leftmost character position maps to cursor position 0.